The options dialog has no way to choose how the table is drawn. The game is getting a Modern table view alongside the existing Classic one. Players need to pick between them in the settings dialog, and the choice has to be saved in the configuration file. An existing player with no saved choice, or with an unrecognised value, should stay on Classic. A brand-new player going through the first-start settings should be offered Modern. Opening the dialog again must show the saved choice.

Today OptionDialog::open reads Level, the game target, Speed, the language and the name from the settings. OptionDialog::ok writes those same keys back and saves the file. Nothing covers the table view. The main game will decide between Classic and Modern by reading a "View" key, where "1" means Modern and anything else means Classic. So the dialog model needs a view field that it loads and stores like the others, and the Qt dialog needs a Classic/Modern choice row wired to that field.

The rule I want in open is that view is 1 when this is a first run or when getInt("View") returns 1, and 0 otherwise. Missing keys, "0" and stray values like "7" then all fall back to Classic. That protects existing players from a surprise change. The first-run dialog proposes Modern even if a "View" of 0 is already present, which matches how firstRun already overrides the style proposal. On OK I always write "View" as "0" or "1", so the file ends up holding an explicit choice.

The tests should pin down each of these cases. With no key, "0" and "7" the view is 0. With "1" it is 1. A first-start dialog shows 1 even when the key says "0". Saving 1 and then 0 through ok, reloading the file, and reopening the dialog must give back the same value each time. The existing OkStoresAndSavesTheControls expectation of the exact file contents has to gain "#View# #0#" between Speed and lang, since the keys are written in sorted order. The first-start test in the main game must now expect View 1 among the stored keys. In the Qt dialog, the Name field and the OK and Cancel buttons move down to make room for the new row, and the dialog gets taller.